Fetching an alpha's PnL recordset with an empty alpha id, or an id of "." or "..", still sends a request to the Brain API. Such ids are meaningless and can change which path is requested. These ids should be rejected up front as request errors, with no network traffic.

Today fetch_alpha_pnl_recordset probably puts the alpha id straight into the request path and sends it without checking it. An empty id, ".", or ".." therefore produces a request to a different or malformed endpoint. Whatever comes back then gets reported under some other error kind, or even parsed as if it were real data. The right behaviour is to refuse these ids before touching the client and to return an AlphaPnlFetchError of kind Request. That kind already exists for failures on the caller's side. I want the check at the start of the fetch, not later in response handling, because the point is that nothing reaches the wire.

The test signs in, clears the recorded requests, and calls the fetch with each of the three ids. It asserts that every result is an AlphaPnlFetchError with kind Request and that env.brain.requests() stays empty afterwards. Other fetch helpers that build paths from ids probably need the same guard, and that still needs a look.